Some files have to change together, for example one file replaced while another is deleted. Today the header only offers a single whole-file atomic write, so callers cannot prepare every new file before committing any of them. They also cannot delete a file durably. A torn update across a power cut leaves an inconsistent set of files.

Right now writeFileAtomically does everything in one call. It makes a temporary next to the target, writes and flushes it, then renames it over the target. A file-local putInPlace does the rename and fsyncs the parent folder. If the rename fails, it unlinks the temporary. No caller can stop between writing and renaming. A caller that needs several files updated together can only write them one after another. A failure halfway through then leaves some new and some old files. I will split the work into two halves and expose both. writeTemporaryBeside returns the temporary's path, or nothing if it could not be written, and leaves nothing behind in that case. putInPlace becomes public. The folder fsync moves into a syncFolder helper so that a new removeFile can share it. removeFile treats ENOENT as success.

writeFileAtomically stays a composition of the two halves, so its behaviour does not change. writeTemporaryBeside is marked nodiscard, because a discarded path leaks a temporary. Callers that hold temporaries still need a look at how they clean up when a later step fails. That cleanup probably relies on removeLeftoverTemporaries. Tests should check these cases:
- a failed write leaves no temporary;
- a failed rename removes the temporary;
- removeFile returns true for a missing file and false for other errors;
- the written contents survive intact.